A text field can be told not to be clearable, but nothing checks that its clear button then stays hidden once the user types or the text is set programmatically. Fields like the settings key field or short codes rely on this. I want that behaviour covered by a test.

The existing test for the clear button checks that it appears when there is text, empties the field, and hides when the field is disabled. Nothing covers a field that has been made non-clearable with setClearable(false). The visibility of clearAction() is probably recomputed whenever the text changes. If that recompute looks only at whether the text is empty, a non-clearable field could still show the button. Typed input and setText may also take different paths to that update.

I'll add a test in TextFieldTest. It turns clearing off first, then types a couple of characters with QTest::keyClicks and checks that clearAction() is not visible. Then it calls setText with a longer value and checks again, so both user input and programmatic changes are pinned. If the test fails, the fix belongs in the field's visibility logic: it should also check the clearable setting.